The test server's `--listen` option only works with a literal IP address. Given a host name such as "localhost", the server does not listen where it should. People who start the server by hand or from scripts reasonably pass a host name. It should accept either form. If a name does not resolve, it should fail to start and log a clear "cannot listen" message rather than going wrong silently.

Today the server's `--listen` option defaults to 127.0.0.1 and its help text says "Address to listen on". The value is probably turned straight into an address. A host name like "localhost" then never becomes a usable bind address. I need to check how main builds the listen address. I intend to resolve the value as a host name when it doesn't parse as an address, and to reject it when nothing resolves. The help text becomes "Address or host name to listen on". Failure has to be visible: start returns false and the log contains "cannot listen". Ideally I would reuse whatever lookup the module side already does for server addresses, and I need to check whether one exists, instead of writing a second resolver.

The tests go next to configAddress as a data-driven serverListenAddress with three rows. "127.0.0.1" and "localhost" must start, and "no-such-host.invalid" must not. For the failing row I wait with QTRY_VERIFY for "cannot listen" in the log, since the log may arrive late. For the rows that start, a module created on the server's port connects through its built-in 127.0.0.1. That confirms "localhost" really bound to loopback and not somewhere unreachable.